The Levenberg–Marquardt setup in FaceMesh is written out twice: once in LM_Init and once in solve_fixed. Both copies allocate the unknowns, step, gradient and residual buffers, check the allocations, start from the initial guess, evaluate the residual and Jacobian, and compute the energy and the negated gradient with its largest magnitude. Because the two copies are kept apart, they can drift, and a fix made to one can be missed in the other. The setup should have a single definition that both entry points share, with the same failure behaviour and messages as today.

Today LM_Init, after compute_sizes, allocates dp, g, x and x_new with m_x_num doubles each and fvec with m_fx_num. It prints " memory allocate failed in LM_Init" and returns false if any of them is null. It then calls initial_guess, compute_residual and compute_jacobian, checks that Jt, J and JtJ exist, sets Fx from sum_squares of fvec, forms g as minus Jt times fvec, and sets m_max_g. solve_fixed drops the old buffers and repeats the same sequence word for word, using a local n in place of m_x_num. The only real difference is that variable name, so the duplication buys nothing.

I will move this sequence into one private member, set_up_unknowns, which returns bool. It takes n from m_x_num, and each caller replaces its copy with a call that returns false on failure. I am keeping the message text "in LM_Init" unchanged even though solve_fixed also reaches it, so output stays as before. The declaration goes in the class's private section with a comment saying it allocates, evaluates, and returns false after printing the message when memory is short. I am not folding the drop calls into the helper. LM_Init does no dropping before allocating in the part I am touching, and changing what it frees would change behaviour, not just structure. I am placing the definition right after take_update, whose tail already ends with the same gradient computation. Sharing that tail could be a later step, but for now I am leaving it alone.

One edge case stays as it is: if the first allocation succeeds and a later one fails, earlier buffers are not freed on that path, just as before. Tests should check that LM_Init and solve_fixed still produce the same Fx, m_max_g and g on a small mesh as they did before. They should also check that a failed allocation still returns false from both entry points.